Recordings are about to be split into segments of a set length, so one recording session writes many files in a row. Today a file name is just the folder, the camera name and a timestamp. Two files named within the same second, whether from one camera's segments or from two cameras that share a name and folder, get the same path. The later one then overwrites the earlier, or both write into one file, and footage is lost. Every recording file needs a name that no other file already on disk has and that no file this process is still writing has.

Right now `timestampedFileName` builds folder plus `cameraNameInFiles(cameraName)`, a dash, `timeStamp(local)` and the extension. It checks nothing. That was fine while a recording was one file started by hand. With segmenting, a new file can start on the streaming side while the previous one is still being finished. Two names from the same second collide, and so can names from two cameras with the same name writing to the same folder. A disk check alone is not enough, because a segment that has just been chosen may not exist on disk yet.

So I keep a process-wide set of claimed paths behind a mutex. `claimTimestampedFileName` takes the plain name, strips the extension to get a stem, and picks the first candidate that is neither claimed nor present according to `lstat`. The first candidate is the plain name. After that come stem-2, stem-3 and so on. The check and the insert happen under one lock, so two threads cannot both get the same free name. The result is a move-only `FileNameClaim` that removes the path from the set on release or reassignment. The writer segment keeps it until the file is finished, so the name stays reserved for as long as the file is in use. I use `lstat` rather than `stat` so that a dangling symlink also counts as taken. The search in `firstFreeFileName` is a separate pure function that takes a predicate. It is bounded at 100000 and throws a `runtime_error`, so a broken check cannot loop forever.

Callers still need updating. `TCamera::buildRecording` should name the first file and every later segment through the same rule. The writer should hold each segment's claim. `fileNameClaimed` lets tests see what is reserved. Tests should cover the naming rule on its own with a fake predicate: the plain name first, then -2, -3. They should also check that a released name can be claimed again, and that two segments started in the same second get different files.